Sorting the register by age or by date is wrong. Ages sort as text, so 100 lands before 25. Dates are stored as d.M.yyyy, so 01.12.2026 sorts before 02.01.2025, and one-digit days or months fall out of place. This has to hold on both the local and the team database, including across pages. Entries with no usable age or date should come first, the same way on both engines.

The evolution chart also places an assessment by a different fallback date than the list orders it by. The two should agree.

Separately, a dropped connection to the team server can go unnoticed when the driver reports its handle under the struct's own name.

Today `ColoanaOrdine` hands back the raw columns `v.varsta` and `v.data_evaluarii` for the age and date orders. Both columns are text, so the database compares them character by character. An age of "100" sorts before "25". A date written as dd.mm.yyyy sorts by day first, so December 2026 can come before January 2025. Short forms like "5.6.2025" land somewhere arbitrary. Paging is done in SQL, so sorting in C++ afterwards cannot fix this: the key has to be computed in the ORDER BY itself.

The same SQL runs on SQLite locally and on PostgreSQL for the team. I can't use regular expressions, `instr` or `strpos`, or date parsing, because those differ between the engines. I limit myself to `trim`, `substr`, `length`, `replace`, `ltrim` with a character set, `CASE` and `CAST ... AS INTEGER`.

For the date I build a yyyymmdd text key, so that text order becomes date order. A value qualifies only if all of these hold:
- after trimming, its length is 8 to 10;
- once the dots are removed, only digits remain;
- it has exactly two dots, one of them five characters from the end;
- the first dot is at position 2 or 3;
- the month between the dots is one or two characters.

The first dot's position then gives the day, the last four characters give the year, and the month and day are padded with a leading '0' when they are one digit. Anything else gets ''. The check is only about shape and does not validate ranges. That's enough to fix the ordering.

For age I trim the text. A non-empty value that is all digits and at most 9 characters, so the cast cannot overflow, is cast to an integer. Anything else gets -1. I deliberately avoid NULL as the fallback, because SQLite and PostgreSQL place NULLs at opposite ends. '' and -1 sort first in ascending order on both.

I build the date expression once as a static string, because `ColoanaOrdine` returns a `const char*`.

The in-memory ordering of `Evolutie` uses `DataEvaluarii`, which falls back to `Inceputa`. The chart's `MomentulEvaluarii` repeats the parse but falls back to `Modificata` instead. So a point can sit on the chart at a time that disagrees with its place in the series. I replace the private helper with `ZiuaEvaluarii`, declared outside the anonymous namespace so the chart code can call it. It returns the ISO day as text, which still compares correctly in `stable_sort`, and the chart converts that same day back to a moment. The header needs the declaration.

`LegaturaPierduta` only recognised the handle when Qt named its type "PGconn*". If the type name is the struct's own name, "pg_conn*", it returns false, and a broken team connection is never reported. I move the handle extraction into a `Legatura()` helper that accepts either name. `LegaturaPierduta` now returns false early for a non-team register and treats a missing handle on a team register as lost. That means an unreadable handle on PostgreSQL now reads as a lost connection, which I accept as the safer reading for reconnection logic.

The tests should insert assessments with dates and ages chosen to break text order, and read them back sorted through both the local and the team reader, preferably with pages small enough to cross a boundary. The cases are "01.12.2026", "02.01.2025", "5.6.2025", "15.7.2025", "3.11.2025" and an empty date, with ages "25", "100", "9", "007", " 30 " and "necunoscuta". By date the expected order is Lipsa, Anul, Scurta, Luna, Zi, Azi. By age it is Lipsa, Luna, Scurta, Azi, Zi, Anul.